Today, asking the defaults store for a number under a key that holds a container builds that whole container first. A file that shares one object exponentially often makes that lookup fail outright. The conversion should still return 0 without building the container. Also, the limit on building a shared value is counted in nodes, not memory, and ordinary files where many slots point at one number should still build whole.

Right now doubleForKey goes through objectForKey, which builds the whole value. A container converts to 0.0 whatever it holds, so building it is wasted work. In the "bomb" case the build even runs past the budget and gives back nothing. The Reader's meter counts one per node plus payload bytes, against a budget of twice the file size plus 2^24. That number has no link to real memory use, and it does not grow with file size in a principled way. So I'll add a shallow path: PropertyListDocument::scalarForKey passes a flag down to the binary and XML valueForKey. When the flag is set, a container comes back as an empty scalar and nothing under it is built. The XML reader needs the same parameter, which still needs a look.

I'll also charge the build in bytes: sizeof(PropertyListValue) per value, sizeof of a dictionary entry per key, and twice the payload bytes (UTF-16 to UTF-8). The budget is per file byte plus 1 MiB, capped at 64 MiB, and it becomes a public static so it can be tested. Tests should pin two things. First, scalarForKey on the bomb returns an empty Array. Second, a 20000-slot array that shares one integer still builds fully. The large-XML store test probably needs to shrink to fit.